The Offsets window's position slider still drives the main window's slider and the overview progress bar by calling those views through the seams. Other audio code now announces display changes as show events. This slider should announce its changes the same way, so views follow changes without the audio code knowing them.

Today sldPosition_Scroll and sldPosition_MouseUp in Offsets both call seams().mainWindow().setPositionSlider(c, p) and seams().views().setOverviewProgress(c, p) directly. Each call comes after ShowSliderPosition(c, p) returns true, and MouseUp seeks first. ShowSliderPosition itself already emits positionTextsShown, Locate and the stop paths already emit positionSliderShown and overviewProgressShown, and SetSliderToOffset already emits positionSliderShown. That leaves these two handlers as the remaining direct pushers, which probably keeps setPositionSlider and setOverviewProgress alive on the seam interfaces. I replace each pair with emits of positionSliderShown and overviewProgressShown, carrying the same channel and percent. The early return when ShowSliderPosition fails stays as it is, and so does the scroll handler's playback-time conversion afterwards.

The file probably needs the ShowEvents header, unless it already includes it. The main window and the views still need a look to confirm they listen for these signals. A test should drag and release the slider, then check that the recorder sees the slider and the progress at p.